The song tags' cache is not held to the rules of the main cache file. When it is the first to create the cache file, its folders and file should end up readable by the user alone, just as the main cache's are. The song tag reader should also find the default cache file the same way everywhere else does.

The FileCache test OnlyTheUserMayReadIt already checks that the main cache creates its file with mode 0600. It sets a umask first and restores it at the end. The song tags open the same sqlite file through OpenSongTagCache. That path probably does not create missing parent folders, or it leaves their rights to the umask. If the tag reader runs before the main cache, the folders and file could be more open than intended. SongTagReader::start also repeats the lookup of DefaultCacheFile by hand, checking that the optional path is present and not empty. I am moving that into one helper, OpenDefaultSongTagCache, in a default-cache header so the lookup is not duplicated. The opening code itself should apply the rights, so callers do not have to remember to.

The test extends OnlyTheUserMayReadIt while the umask is still in effect. It points at a fresh nested path, other/tunesift/files.sqlite3, so that two folder levels and the file are all new. It checks that OpenSongTagCache succeeds, that both folders are 0700 and that the file is 0600.